The Windows build is slow to show its first frame. One cause is the file dialog library, comdlg32, which is loaded at every start because the open-file dialog is linked directly. comdlg32 also brings in the printing libraries. None of this is needed until the user first picks a file. It should load only then, so the window appears sooner. Choosing a file should work exactly as before.

Today `Win32FileDialog::ChooseFileToOpen` calls `GetOpenFileNameW` directly. That makes comdlg32 a static import, so the loader maps it, and whatever it drags in, before our code runs. All of that happens before the window's first frame. The only place I use it is this one function, behind a user action. So I resolve it at run time: `LoadLibraryW("comdlg32.dll")` and `GetProcAddress` for `GetOpenFileNameW`.

The lookup sits in a function-local static initialised by a lambda. It runs once on first use and is thread-safe under C++11. The pointer's type comes from `decltype(&GetOpenFileNameW)`, so the signature can't drift. The cast goes through `void*` to avoid the function-pointer cast warning. I never free the library; it stays loaded for the process's life, which is fine for a dialog.

If the load or the lookup fails, I return an empty string. That is the same result as the user cancelling, so callers need no new path. The filter and OPENFILENAME setup stay the same.

This only helps if nothing else still links comdlg32, so the build's import list needs a look. The same idea applies to comctl32 in the window host. A test should confirm that comdlg32 is not among the modules loaded at first paint, and that choosing a file still returns the chosen path.